Several source files do not match the project's clang-format style. Some lines run past the column limit, some breaks and alignments are inconsistent, and include order is off. Bring the first-run window constructor and the other affected files into line with the configured formatter, so that style checks pass and later diffs stay clean. Behaviour must not change.

In the FirstRunWindow constructor's initializer list, the sampleBox_ entry builds a QCheckBox with a long Chinese caption all on one line. Counted by display width, that line probably goes past the formatter's column limit, since the CJK characters count wide. The clean fix is to run clang-format itself, not to hand-wrap the line. The formatter breaks after the opening parenthesis of sampleBox_ and moves the new QCheckBox call onto its own indented line. The caption text, the this parent and the rest of the constructor stay exactly as they are, so the widget, its label and its ownership do not change.

The same pass covers the other files: wrapping in the GbkLimit validator, the stylesheet string, startup error messages, test tables, switch cases and alphabetical include order. I need to check that sorting mmsystem.h ahead of windows.h in the _WIN32 block still compiles, because that header probably depends on windows.h coming first. No new test is needed. The existing suite and a formatter check in dry-run mode should both stay green.